If the main window cannot be created at startup, the program calls ShowWindow and tries to build its controls on a null handle before the failure check runs. It should report the startup error and exit cleanly instead of working with a window that does not exist.

Right now WinMain calls CreateWindowExA and then straight away calls ShowWindow(window, showCommand) and pw::createControls(window). Only after that does it test `if (!window)` and show "Window Creation Failed!". The check is in the right place in spirit but comes too late. When creation fails, both calls get a null HWND. ShowWindow with null probably just fails. But createControls probably creates child windows with a null parent, or does other setup that assumes a real window. That gives stray windows or odd behaviour before the error box even appears.

The fix is to move the null check so it sits directly after CreateWindowExA, and to run ShowWindow and createControls only once the handle is known to be valid. The message loop and the rest stay as they are. I could add null guards inside createControls, but gating at the single call site is simpler and keeps the startup path clear. It is worth checking that nothing in createControls relies on being called before the window is shown. A test should force window creation to fail and confirm that only the startup error is shown and the function returns 0 without creating any controls.